When the serial port widget gets data that doesn't match what it expects, there is no message telling the user why. The device may still be running its application, or it may be set to a different baud rate. Users need a translated hint covering both causes, in English and Russian, so they can fix the setup themselves.

The widget's translations come from a fixed kCatalogue table under the "XSerialPortWidget" context. Each entry pairs a Chinese source string with its English and Russian text, and kMessageCount records how many entries there are. The catalogue already has messages for a device not answering within a timeout and for unexpected replies being ignored. It has nothing that tells the user the device is sending data of another kind, whose likely causes are a running application or a baud-rate mismatch. I am adding that entry next to the related timeout messages and raising kMessageCount from 80 to 81. The count probably guards or sizes the catalogue, so the two must agree.

The widget code that emits this message is elsewhere. Its source text has to match this Chinese key character for character, or the lookup will silently fall back. A test should check that the table length equals kMessageCount. It should also check that translating the new key gives the English and Russian strings.